When the debugger lists the defined variables with their values, each row is centred on its own length, so rows of different lengths begin at different columns and the list looks ragged. The rows should line up on a common left edge so the list is easy to scan.

Today variable_lines builds one string per defined variable in the form name, " = ", value text, and uses "(no variable defined)" when there are none. Each string keeps its natural length. The display probably centres each row separately, so a short entry such as H = "F3" starts further right than a longer VSUM entry. I want to keep the centring rather than change how the display places text. The simplest fix is to make every line the same width: find the longest line and pad the others with trailing spaces. I measure width with utf8_length, not byte length, because value text can contain multi-byte characters. That means bringing in screen_text.h. With a single line, or the placeholder, no padding happens.

The test should pin down the visible result. In the existing debugger test that lists variables, I find the row holding "VSUM = " and the row holding "H = ", and I expect both to start at the same column. The test should assert that the VSUM row was found at all, so the equality check cannot pass just because both columns are npos.